The install step is started by a controller but has to run to completion even after that controller exits. Today it can be killed part-way through. One way is a launchd job ending and taking its whole process group down. Another is a terminal hang-up. Either can leave a half-finished install. It should survive both.

Right now run_install just locates the install layout and calls install_release with the pid. It stays in whatever process group and session it inherited from the controller that spawned it. When that controller is a launchd job, the job's end kills the job's entire process group, and our install is a member of it. Likewise, a terminal hang-up reaches every process in the terminal's session. The install can be interrupted mid-way by either of these, and that is the failure I need to prevent.

The fix is to put the install in a session of its own with setsid before doing any work. setsid fails for a process that already leads its process group, so I only call it when getsid(0) differs from getpid(), and I ignore the result. If we are already a session leader, nothing is needed. If we lead our group but not the session, we can't detach, and we keep running where we are. That is accepted rather than forking to escape it, because the pid and flow stay simpler.

A test should run the install as a non-leader child. It should then check that the child's session id equals its own pid, and that killing the original process group doesn't stop it.